The public number-to-text API carries a second entry point, numberToTextByExpansion, which exists only so the test can check the direct 13-digit conversion against the slower path. Production code should expose just numberToText, with the comparison path kept out of the shipped API.

Right now the conversion lives in an internal displayText(value, direct). It skips directDigits when direct is false and falls back to digitsFromShortest, or to the exact expansion for subnormals and for cases the shortest text cannot settle. Both numberToText and numberToTextByExpansion are thin wrappers around it. The direct flag only serves the test, so production carries an extra public function and a branch nobody else calls. I'll fold displayText back into numberToText and make it always try directDigits first. The fallback stays for values directDigits rejects, and any subnormals among them go to the expansion. Infinities, NaNs and zero are unchanged.

The header has to lose the declaration and its comment. The test still needs something to compare against, so I'll give it a separate reference implementation of the previous conversion, called as reference::numberToTextBefore from a test-only header. That keeps the digit-for-digit check without the library exposing the slow path. The test should still cover random bits, subnormals, values at the 4999|5 threshold and at ties, dyadic values, and both signs.